When a polynomial's factorisation is very long, the factorisation box in the Ruffini dialog widens to fit the whole text. The dialog and its scroll area then stretch to an absurd width, and measuring a huge string also slows the dialog's opening. The box should fit short factorisations as it does today. Past a reasonable width it should stop growing and let the user scroll the text inside the box.

Right now the constructor sets the minimum width of factorization_ to the horizontalAdvance of its whole text plus four average character widths, and then calls sheet->adjustSize(). Nothing caps that width. A factorisation of a high-degree polynomial with big coefficients makes the sheet enormously wide. Shaping the entire string through QFontMetrics also costs time for a long text. I want to keep the fit-to-text behaviour for ordinary results and cap the minimum width at a fixed maximum. Past that width the box scrolls its own contents instead of forcing the outer scroll area wide.

I also skip measurement when the text is clearly too long. I can't tell the exact threshold without shaping, but any text over some character count will certainly exceed the cap. For those texts I take the cap directly, and std::min clamps the measured case too. This needs <algorithm>. Whether the box actually scrolls horizontally depends on the widget type of factorization_, which probably is a line edit or similar and still needs a look. A test should check three things. A short factorisation gets a width matching its text. A long one gets exactly the cap. A text just above the character threshold also lands on the cap.